When mpv loads the recording anew (a go-to, a hand-over), the draft's subtitle track that was added to it is gone. The draft should stay visible on the same recording across such reloads, and should not be carried over to a different recording.

Today show_subtitles writes the draft SRT next to the socket and calls sub-add once. mpv drops every added track whenever a file loads, and that includes loading the same file again, so the draft disappears after a go-to or a hand-over. The protocol already counts "start-file" events, but a start does not mean the file finished loading. Added tracks have to be put back once mpv has loaded the file. So I count "file-loaded" events in MpvProtocol. The backend can then compare that count with the one it saw when it last added or looked for the track. If the counts differ, it re-checks path and track-list and adds the track again.

There are some edge cases. A load may be reported along with the sub-add reply, so I take the count before adding the track. That load then gets looked at later, and if the track is already in track-list I don't add it twice. When mpv is stopped it has no path, so the recording comes from the playlist entry. If the path now belongs to another recording, the draft is dropped. A test should pin down that a start-file whose end-file reports an error leaves files_loaded unchanged, while a file-loaded event raises it.